The Python binding now exposes the navigator through a configuration class and a run function, but the test-hooks companion extension has no way to exercise it. Tests need the companion to accept and return navigator configurations, and to run navigation on them, so the navigator's Python surface can be checked from test code.

Right now the companion's registrations() registers the kFunctions table, then a fixed set of extra hooks: config and sample round-trips, a default config, result making, plus embedded results. After that it adds the cell and counter classes. None of this covers the navigator. I will include the nav header and a testhooks nav header that declares navigate_function and hold_config_function, and list them with the other hook functions. The real module already registers navigator_config_class. But each extension builds its own type object for a class, so an instance from the main module would not pass the companion's Bound<NavigatorConfig> check. The companion therefore has to register navigator_config_class itself, and I will leave a comment saying why. Passing objects between the two modules is the other option the code suggests, and that fails the type check.

NavigatorConfig is bound as a BorrowedObject because its properties write into it, so it carries a borrow flag. That is probably why a hook holds a config. A test should build the config from the companion's own class, run navigate on it, and check that writing a property while the config is held is handled through the borrow flag. The hook definitions themselves still need writing in the testhooks nav source.